Send takes the phone number exactly as typed. A number with spaces, too few digits or stray characters goes into the recipient address as is, and a message of only spaces or line breaks is sent as an empty SMS. Pasting a number copied from a contact card also fails: the box holds seven characters, so "+380 67 123 45 67" arrives cut. Send should refuse any number that is not exactly seven plain digits, and any text that is blank. A pasted number in its usual written forms should go in as its seven digits, or be refused with the reason: another operator, or not a subscriber number.

Today prepareSend picks the gateway domain from the subscriber type and glues request.phoneNumber onto it unchanged. The test row "number used as typed" even records this: " 12 4" becomes "38067 12 4@" plus the contract domain. The only check on the number is that unsendableCharacters runs it, with subject and text, through the Windows-1251 and control-character test. So a CR/LF or an escape in the number is caught only because it is a control character. A short number or a number with spaces is not caught at all. Nothing looks at the message text being blank.

I am making the number a precondition of its own. A number that fails isSubscriberNumber ends with NumberNotSevenDigits before anything else about the fields is checked. That makes the number's part in unsendableCharacters dead, so the function drops its number parameter and looks only at subject and text. Right after the number check comes EmptyText, when messageText.trimmed() is empty. trimmed uses the Unicode space test, so no-break and em spaces count as blank too. The unsendable-character check stays last. I could have kept the number inside the character check and added a length test after it. But then "1\r\nRSET" would be reported as two odd characters rather than as a bad number, which is the wrong thing to mend.

Pasting is a separate way in. The box's seven-character limit truncates what is pasted, so the readable forms people copy never arrive whole. readPhoneNumber takes a pasted string and returns either the seven digits or a NumberProblem. It must accept the international, trunk and local forms: "+380 67…", "380…", "80…", "0…", bare "67…", and plain "123-45-67". It must allow the separators people use, such as spaces, hyphens, dots, slashes, brackets, no-break spaces and non-breaking hyphens, a "tel:" prefix, and invisible marks like BOM, LRM/RLM, zero-width space and embedding controls, plus trailing line breaks. A number of the right length with a different operator code (050, 068, +7…, or a bare "+1234567") is OtherOperator. Anything else is NotASubscriberNumber and is never trimmed down to fit. That covers six or eight digits, a name before the number, an extension, a trailing "+", two numbers, and non-ASCII digits.

The form needs a box that raises Pasted instead of inserting, so the handler can either put the digits in or show the box for the problem. Refusals from Send should also move the focus to the field to mend, Text1 for the number and txtMessage for the text. The endings test probably has to compare Ending values and focus rather than prompt strings, and the old "number in another code page" rows move to the new kind. The Windows1251 header include also needs a look where the paths changed.

In this test I am pinning down several things. Every pasted form reads as "1234567". Each other-operator and not-a-number case yields its problem. NumberNotSevenDigits covers empty, six, eight, leading space, inner space, CRLF injection, Arabic-Indic and fullwidth digits. EmptyText covers empty, space, mixed CR/LF/tab and NBSP plus em space. The unsendable table loses its number column and keeps the order-of-first-use and once-each cases on text alone.

The rows are named after the pasted string itself. This keeps a failure readable, though some names carry invisible characters, and that is acceptable for a data-driven table.